Resizing the graphics gives only a yes/no answer, so callers cannot tell "nothing had to change" apart from "the frame buffer was rebuilt", even though a rebuild means earlier drawn frames are stale. The scene tests that step through window sizes still need a simple way to make the buffer match the window and check it worked.

These two scene tests set the window size, then assert that resizeGraphics() returned true before reading frameArea() and drawing. resizeGraphics is moving from a bool to a three-way Resize result, with at least failed and unchanged as values. ASSERT_TRUE on that would read wrongly: depending on how the values are ordered, an unchanged size could count as false, or a failure as true. Some Surface tests now check the exact Resize value, because they are about how a rebuild behaves. These scene tests only need the buffer to fit the window, so they should call fitFrameBuffer(), which gives back a plain bool.

The edge case is a size in the list that matches the current buffer. That must count as success here and not stop the loop, and fitFrameBuffer handles that. Other fixtures also now call dropDrawnFrames after initGraphics. I still need to check whether fitFrameBuffer drops drawn frames after a rebuild. If it does, these loops do not have to clear them themselves.